In the wide-dispersion campaign, thin air makes some capsules hit the ground before they let the lander go. The host then releases the wreck on the ground, and the classifier sees "lander released" and a detached lander that crashed. It files the run as a hard touchdown or an empty tank, not as a lander that never left the capsule in flight. The run row also reports a touchdown speed and an impact speed for a lander that never flew on its own. These runs should count as the lander not being released, and they should carry no lander touchdown or impact figures.

Right now Classify returns LanderNotReleased only in three cases: the "lander released" event is missing, there is no lander end, or the lander end is still attached. When the capsule meets the ground still carrying the lander, the host raises the lander's crash and afterwards lets it go. The release event exists and the lander ends detached, so the code reaches the crash branch. There it picks CrashTankEmpty or a host-verdict crash. RowOf has the same flaw: it fills kTouchdownVspeed, hspeed and tilt whenever lander_touchdown is set, and kImpactSpeed whenever the crash cause is "impact". Those values are really the capsule's impact.

The one thing that separates this case is whether the lander still had a parent when its crash event came. So the watcher records that at the crash, as lander_crash_attached on FlightRecord. I am not inferring it from release time against touchdown time, because the order of events at the same instant can be unclear. Classify adds the flag to the LanderNotReleased condition. RowOf drops the touchdown speeds and impact speed when it is set. I leave touchdown_t and release_alt alone, because the events still happened. The outcome's description changes to "did not leave the capsule before the ground" so the label matches what it now covers.

The outcome test should pin down a record that otherwise looks like a hard-impact crash, with the flag set, and check that it classifies as LanderNotReleased. The campaign rerun check needs loosening. Touchdown presence should key off touchdown_t, not touchdown_vspeed. It should compare vspeed only when the column is filled, check release_alt against the first detach, and accept a crash event for lander_not_released runs that did touch down.